The headless backend does not agree with the window backend about which sounds play. Today it logs every effect it is asked to play and opens any clip whose file exists under the asset root, even one that is damaged or that the window backend would refuse. Its sound log and clip handles should match what a real run would hear, so that scripted tests stay trustworthy.

At present sound_play logs every effect unconditionally. sound_open returns a handle whenever asset_relative finds the path under the root and fs::is_regular_file says the file is there. The window backend now reads every sound through a shared reader and refuses files that are damaged, unreadable or too costly. The headless backend therefore reports sounds that a real run would never play. I will call the same check, sound_file_playable from the sound_files header, instead of merely asking whether the file exists. That removes the filesystem and error_code use here. Reusing the reader is better than copying its header parsing, because the two backends then cannot drift apart.

Effects need a cache. The window backend keeps each effect for the whole run, so the headless backend should read each file once and remember the answer. A private playable helper and an effects_ map in the header will do this. A path outside the asset root is recorded as not playable.

One edge case stays outside the log. An effect that cannot play still cuts off the previous one, so the log does not show that.

Clips are checked on every open. A test should pin down that damaged and hostile WAV and Ogg files give no log line and a zero handle, exactly where the window backend refuses them.